Several places in the program (the relay event loop, the signal pipe, the instance lock) each hand-roll their own errno-to-message formatting, raw epoll registration, and manual descriptor closing. This duplication makes error text inconsistent and descriptor cleanup easy to get wrong. Consolidate these on the shared POSIX helpers so failures read the same everywhere and descriptors are released reliably, with no change in observable behaviour.

In this file, RelayLoop's local ThrowSystem builds a runtime_error from "cannot " + what plus std::strerror(errno), which is why cerrno and cstring are included. The constructor calls ::epoll_create1(EPOLL_CLOEXEC) directly. Watch fills an epoll_event by hand, setting EPOLLIN and handlers_.size() as the u64 tag, before calling epoll_ctl. The posix layer already has a WatchReadable(epoll, fd), but it has no way to carry the tag. Watch dispatches by index, so I add an overload that takes a std::uint64_t tag rather than dropping the index. ThrowSystem stays as a thin wrapper over posix::ThrowSystem<std::runtime_error>. That keeps the "cannot …" prefix at call sites, and the message should still come out as the prefix followed by the errno text. The epoll descriptor comes from posix::NewEpoll. I need to confirm it still sets close-on-exec and returns something epoll_ can be built from, since the Valid() check stays.

The other files move in the same direction. SignalPipe uses posix::Require and holds its ends as managed descriptors, so its destructor no longer closes them. InstanceLock resets a managed fd_ and drops its destructor. Tests should pin down that a failed Watch still throws a message naming the descriptor, that events still route to the right handler index, and that the pipe and lock descriptors are closed exactly once.